Request senders in this module each carry their own copy of the same try/catch boilerplate: send and wait, decode the response, and on a notifier exception trace the error and return false. MoveAndSet and QueryAttributesWildcard are two examples. The copies are tedious to keep consistent and easy to get subtly wrong. Both functions should keep their current behaviour, but the error handling should live in one place.

Right now MoveAndSet, unless noWait is set, builds a CResponseObject and calls requests::SendAndWait. It returns false if that fails, otherwise it streams a bool out of the response and returns it. A W4Notifier::CException is caught, passed to requests::TraceRequestError with the request's entity and event ids, and turned into false. QueryAttributesWildcard follows the same pattern, filling attributes with requests::ReadAttributeList. The only part that differs between the two is what happens to the response body.

I want requests::SendAndRead, a helper that owns the send/wait/catch/trace sequence and accepts a callback that reads from the response as a const W4Notifier::CMessage. If that helper does not exist yet in requests, I have to add it. MoveAndSet then returns the result of SendAndRead combined with the decoded done flag, so a successful send that returns false still gives false. QueryAttributesWildcard returns SendAndRead's result directly. It still clears attributes before sending, which means a failure leaves the vector empty. The decode inside the callback probably also needs to run under the same catch, so that a malformed body gets traced and returns false the way it does now. Tests should cover the done flag being false, a send failure, and an exception thrown while reading.